The Windows-compatibility layer has no consistent formatting. Some guard clauses put the `return` on the same line as the `if` and others break it onto the next line. Some functions are squeezed onto one line. A few signatures run past the width the rest of the code keeps to, and include order varies between files. This makes diffs noisy and reviews argue about style. I want the window, socket, timer, COM and automation sources and their tests to follow one uniform style. The change should be formatting only, with no behavioural difference, so later changes stay clean.

In the window-emulation file, the guard clauses in `RegisterClassA`, `GetClassInfoA`, `CreateWindowExA`, `DestroyWindow`, the `GetWindowLongPtrA`/`SetWindowLongPtrA` pair, `SetTimer` and `KillTimer` put the early `return` on the same line as the condition. The loops in `DestroyWindow` that cancel timers and detach selected sockets also sit on one line each. `IsWindow` and `DefWindowProcA` are written entirely on one line. The `CreateWindowExA` signature is longer than the width the surrounding code respects. None of this is wrong at runtime, but it doesn't match how the multi-statement parts of the same file are written. The socket wrapper, the timer tests, the Winsock and COM headers and the event-sink class show the same mix.

The cause is that nothing enforces a style, so each function took whatever shape its author typed. I want rules a formatter can apply mechanically. Hand-editing only the spots that bother me would just move the inconsistency elsewhere. The rules are: a controlled statement of an `if` or `for` always goes on its own line, and free functions get a full body block even when they are one expression. Over-long parameter lists wrap with continuation arguments aligned under the opening parenthesis. Includes are sorted, so `winport/automation/oleauto.h` comes before `winport/com/com.h`.

One choice needs care. I could force every function body onto multiple lines, but the short in-class overrides in the event-sink class read well as one-liners and are idiomatic for COM boilerplate. Examples are `AddRef`, `GetTypeInfo` and the stub `GetIDsOfNames`. So the rule should expand free functions like `IsWindow`, `DefWindowProcA`, `LOWORD`/`HIWORD`, `MAKEWORD`, the `WSAGETSELECT*` helpers and the test's `TestProc`, while leaving inline member definitions alone. That keeps the change smaller and the class bodies compact.

This has to be purely textual. The risks are structural. A trailing comment must stay attached to its statement, like "already registered" after the duplicate-class return in `RegisterClassA`. A nested `if` inside a brace-less `for`, as in `WinSocket::Select`'s slot loop, must keep its nesting. The `try` blocks in `CreateWindowExA` and `SetTimer` must keep their explanatory comments. Moving a guard's body to the next line without braces changes nothing semantically, and no `else` branches are involved that could be rebound. Reordering includes is only harmless if neither header depends on the other being included first. `oleauto.h` probably pulls in what it needs from the COM header, but I still need to confirm that before relying on the sorted order.

The same pass has to cover every file in the layer at once, not just the window file. That includes the socket wrapper, the Winsock and basic-types headers with their `constexpr` helpers, the `IDispatch` declaration whose `GetIDsOfNames` wraps, the event-sink class, and the timer and window tests. Doing it piecemeal would leave the tree half-converted. Whatever drives the formatting should probably be kept in the repository so future edits converge on the same result.

No new test is needed, because behaviour must not move. What pins it down is that the whole project still builds and the existing suites pass unchanged. Those include the window-timer tests like `HandlerMayRearmItsOwnTimer`, the `CreateServiceWindowTest` cases, and the fixture that destroys a window from inside its own `WM_TIMER`. Running the formatter again over the result should produce no further edits, which shows the style is stable rather than a one-off.